The picture measuring window accepts a picture only through its open button and dialog. Users want to drop a picture file from the file manager anywhere on the window, name a picture on the command line, press Ctrl+O to open, and press Ctrl+Z to take back the last press on the picture. These should work whichever control has the keyboard, including the spin edits. A drop must never delete the source file.

The window header now declares only showEvent and changeEvent among its overrides. It has no drop handling, no shortcuts and no way to open a file it is given. The form is growing openPicture, userOpenPicture and userUndoPress, so the window only has to route desktop input to them. A window-level QShortcut is the obvious tool, but a spin edit's line editor claims Ctrl+Z for its own text undo through ShortcutOverride. So I install an event filter on every child and leave the override unaccepted for the two key sequences. That way the shortcut fires instead of the editor's undo. For drops I make the window itself take them. Drops go to the widget under the pointer, or up to its first parent that accepts drops. No control accepts any, so every drop on the window reaches my handlers, including drops over a spin edit.

I accept only a copy action. A file manager that offers a move must not delete the file. If the data holds no local file, I ignore the drop so the pointer shows it would do nothing. The command-line file should open only after the window is shown and activated for the first time, so its errors appear over the window. It waits in an optional string until then. Tests should cover each drop kind over a spin edit and over the paint box: one local file, two files (the first opens), a web address (refused), a web address followed by a file (the file opens), and plain text (refused).